When a log replay opens while the board shows numbered points, the replay pane's numbering box starts unchecked anyway. The box then contradicts the board, and its first click does nothing visible. The box should start in step with the board, so that its first click actually changes the numbering.

Right now the ReplayPane constructor always calls setChecked(false) on numbering_, whatever the board shows. If the game has numbering on, the box says "off" while the points are numbered. The first click checks the box and leaves the board as it was. Only the second click hides the numbers. The pane only knows the log's path and lines, so it has no way to know the current state. I'll pass a bool numbering into the constructor and check the box from it. I prefer this to having the pane query the session or toggle itself after it is built: it keeps the pane free of the session. The header comment should say the box starts checked when the points are numbered.

Whoever creates the pane, probably the controller's openReplayPane, has to pass the session's current numbering. Other callers need updating too. The replay test should assert that the box is checked on opening. It should check that one click turns the session's numbering off, and that the grabbed board image differs from the numbered one.